When the "Scalare e interessi" statement is printed and runs past one page, only the first page shows the statement's title, period, rates and the column heading. Later pages carry only the date, bank and IBAN, followed by bare rows of figures that are hard to read without their headings. Pages are not numbered either. Every page should repeat the title, rates and column heading, and every page should carry its page number, as other reports already do. Multi-page statements should read on their own, page by page.

Today printInterestStatement passes the whole statement text to MEMOPRT as the body. The per-page header holds only the date, a blank line, the bank, the IBAN and another blank line. The title, the rates and the column heading are ordinary body lines, so they print once, at the top of page one. The fourth argument to MEMOPRT is false. From the page number the updated test expects at the end ("- 1 -"), that flag probably turns on page numbering, so I set it to true.

I keep the text as the single source, because the dialog shows the same string, and split it where the rows begin. I don't count a fixed number of lines. Instead I search for the column heading, and I move that heading out of interestText into a shared kInterestHeading constant, so the text and the print code cannot drift apart. Everything before the heading becomes fixed header lines, with empty lines kept as blank HeaderLines. memoLines yields an empty trailing piece after the last line break, so I drop it. Next come the heading and a dash rule of the same width. The body starts after the line break that ends the heading. Bank and IBAN become fixedLine values rather than capturing lambdas.

There are edge cases. If the heading is missing, the whole text stays the body, as it does now. If nothing follows the heading line, the body is empty. The form test has to change: the last two totals move up one line and the final line is the page number. A longer statement should also be checked to confirm the heading repeats on page two.